Every Division built from a tagger node copies its four part-of-speech fields into a buffer of its own, with an inline array and an overflow string, which makes each division large and costs a copy per morpheme. The division should instead refer to the dictionary's bytes when that is safe. It should copy only when the node's fields are the node's own. Reading a field should stay cheap.

Today `GetFeatureBytesAt` and `FieldBytes` are defined out of line in the source file. `Division::KeepPartOfSpeech` reads fields 0 to 3 as views, checks whether they sit a comma apart, and memcpys them into `partOfSpeechInline_` or `partOfSpeechOverflow_`, keeping start and end offsets for each field. The division cannot tell whether a view points at feature bytes, which live as long as the dictionary, or at the node's own copy (a quoted feature, or one of more fields than fit inline). So it always copies. But `ownedFields_.empty()` already tells the node which case holds. I'll expose that as a small query. Division can then keep plain string_views and copy into a shared string only when the node owns its fields. Sharing the string keeps copies of a division cheap. The Division comment must then warn that the part-of-speech accessors read the dictionary's bytes, so they are only valid while the tagger is open.

Since Division calls `GetFeatureBytesAt` for every morpheme, I'll move it and `FieldBytes` into the header so they inline. The exception path builds a string, so it goes into a `[[noreturn]]` static helper defined in the source file. `GetFeatureAt` uses that helper too, which keeps the message text identical for both. The semantics stay the same: an index at or past `fieldCount_` gives an empty view, and a negative index throws std::out_of_range. Tests should check that the query is true for a plain dictionary entry and false for a quoted or overlong feature. They should also check that a division's part of speech survives the node's destruction in the owned case, and that the negative-index message is unchanged.